Every card command that uses the issuing service repeats the same setup: build the service, keep the port, and on the connection tell the service which reader it works with before doing the real work. The batch code writer is one such command. A missed step would quietly leave a command without reader information. Also, two different helpers are both called CodeOption: one turns --code into the journal filter's hex, the other turns it into card-code text. I want that setup done in one place, and the two names told apart.

At present MakeIssuingService is public. It opens the journal through OpenJournalOf and answers the --no-journal and --allow-duplicate questions. It throws TJournalRefused when the journal cannot be opened and --no-journal is absent, and otherwise passes the journal's message to AWarn. Each caller then captures the shared service and AArgs.Port in its TRun and calls SetReader(ReaderInfo(port, ASession)) itself. CmdWriteCodeBatch does exactly this before building TBatchConsole. The comment on CodeOption here says it is "as the card-code tab takes it". In fact the function feeds JournalFilterOf's CodeHex, and the inputs file has its own CodeOption that returns op::TCardCodeText.

I will put MakeIssuingService in an anonymous namespace and offer a wrapper instead. It takes the args, the TOut and a body that receives the session and the service. It builds the service at once and returns a TRun that sets the reader and then calls the body. I build the service eagerly, not inside the TRun, so that TJournalRefused still surfaces when the command is set up, before any session starts, as it does today. The returned lambda captures the shared_ptr, the port by value and the moved body. AOut is only referenced in the warning callback during construction. I will rename the local helper to JournalCodeOption and fix its comment. The card-code one in inputs becomes CardCodeOption.

CmdWriteCodeBatch and any other card commands need to move to the wrapper; that still needs a look across the commands. Tests should pin down four things. A refused journal without --no-journal throws before the run. With --no-journal the message is noted. The body sees a service whose reader is already set. The --code filter still accepts both decimal and 0x/0X hex.